The singleton holders in several source files explain themselves only with a trailing "never destroyed: see Immortal.h" comment. The Immortal include is also out of alphabetical order with its neighbours. Readers should see the reason the instance is never destroyed right at the declaration, and the includes should sort cleanly.

Each of these files keeps its singleton in a constinit platform::Immortal wrapping a std::shared_ptr, guarded by gInstanceMutex. It then exposes that value through a constinit reference, gInstance. The only explanation is a trailing comment that points readers to Immortal.h. It does not say why the object must outlive static destruction, and it makes an already long declaration line longer. The reason is short: threads may still use the instance while the process exits. So I'm stating it in a comment on its own line above the holder.

The include for Immortal.h sits after the existing platform headers, so in this file it comes after Json.h and URLConnection.h. I'll move it to its sorted spot before Json.h, and do the same across the sibling files, adding a blank line where it follows a primary or system header. Nothing functional changes, so the check is that everything still compiles and the instances behave as before.